Users have no way to turn off local peer discovery. The client always announces its downloads on the local network and dials peers found there. Add a settings-page option for this, on by default. It should be saved with the other settings and take effect at once, with no restart.

Today the Bittorrent section of the settings page has only the DHT checkbox. The settings table has no entry for local discovery, so the engine's local discovery can't be controlled by the user. I want a new boolean setting, default true. Unlike ListenPort, EnableDHT and EnableUPnP, which all apply at the next start, it should be marked AtOnce and given a handler. That handler calls FBittorrent->SetLocalDiscovery, the same way DownloadsLimit and the speed limits already work. The setting needs a getter and setter in the settings class, a checkbox bound through FBinding, and a page accessor so tests can reach the checkbox.

In this pages test I first assert the checkbox starts checked, which confirms the default of true reaches the UI. Then I uncheck it, leave the page, and expect GetEnableLocalDiscovery to return false. The settings tests need the new key in the file order between EnableUPnP and DownloadsLimit. The core test should show the engine flag changes immediately in both directions and survives a restart.